Break-even and combined odds are turned into decimal text ("1.32", "-0.5") by two separate copies of the same formatting: one in the text report and one, written with QString, in the Qt form. They can drift apart. Both should show these figures through one shared formatter.

Today the report code has its own DecimalText in an anonymous namespace, and Form3 has a Qt-side Decimal that pads with rightJustified. Both take a count of tenths or hundredths plus a number of places, pad with leading zeros so at least one digit sits before the point, insert the point, and put a minus sign in front for negative counts. I'll move the std::string version into the money/odds source next to PayoutOf and ShownYen, declare it in the header beside ToText, and have Form3 call it through QString::fromStdString. I prefer keeping the std::string form over the Qt one so the core code stays free of Qt.

A test should pin down zero, which gives "0.0" or "0.00", small counts like 5 with two places giving "0.05", negatives like -5 with one place giving "-0.5", and a count like 132 giving "1.32". The same edit also switches the callers that searched losingEntries with std::find over to result.losing(). I still need to check that losing is declared on PricedResult.